Loading and saving the settings file reach the board, the options window and the control panel through global accessors instead of being told which windows to work on. That hidden dependency makes the load and save paths hard to follow, and it ties them to one global set of windows. It also blocks driving them from a test with windows built just for that test. Settings loading and saving should work on whatever set of windows the caller hands in, with the same behaviour as today: the same checks, the same logging, and the same fields read and written.

Right now LoadIni and SaveIni take no arguments. applyRecord calls form1(), frmOption() and frmCtl() to find the board, the options window and the panel. SaveIni does the same when it collects degit settings, option info, control data and the board position. The only reason this file includes app/windows.h is to get those accessors. Other parts of the app are being moved the same way: installView now takes the board and panel by reference, and the remote dialog takes its RemoteControl instead of calling instance(). So the settings path should follow that pattern too.

I'll pass in a Holders reference holding board, options and panel, and thread it from LoadIni down into applyRecord. I considered passing three separate references, as installView does. But load and save both need the same trio, so one holder keeps the signatures short and the call sites consistent. The holder is const, yet its members are plainly used to change state: SetOptionInfo, SetCtrlDataInfo, SetFormInfo and SetProp. So the members are probably references to the windows, not the windows themselves. I need to confirm how Holders is declared before I rely on that. In SaveIni the board pointer can become const Form1*, because it only reads Degit(i) and GetFormInfo. That only compiles if those methods are const-qualified, and I still need to check that.

Everything else stays the same on purpose. The existence check, the damaged-file refusal, recordEvent, assigning iniData() before applying, and the 1..32 degit loop are untouched. The order of the apply calls matters too: SetOptionInfo, then SetCtrlDataInfo, then SetFormInfo, then SetProp. I'll keep that order exactly.

Every caller of LoadIni and SaveIni must now build or hold a Holders and pass it in. The header declaring them needs the new signatures, and startup and shutdown code need updating. Those other places may still include app/windows.h, which I'll check. A test should build throwaway windows, save, change them, then load. It should assert that degit Shift and FillZero, the chimei colours, and the board position round-trip, and that the global accessors are never touched.